The command line tool has no way to import a day's results again and show one race's payouts. Users want a `payouts` command that takes a date and optionally a race such as 大井11R, defaulting to the day's first race. It should print the bet type, combination, popularity and payout, and accept `--no-compare`. An unknown race or missing arguments should end with status 2. It matters that the command reads the day's fixed-length result and race files exactly as the normal day import does. Otherwise the two could disagree about which records a file holds.

The day-import file keeps its own helpers for fixed-length records. RecordAt returns record n when n is at most data.size() / size and the slice is no more than two bytes short. That means a final record missing only its CR LF still counts. RecordCount uses it to decide whether a trailing partial record adds one. RunnerRecord maps a race and slot to position (race - 1) x 18 + slot through RunnerSlot. It checks only that race lies in 1..kRunnerFileRaces. ReadRaces and ReadPayouts both depend on these helpers, and all of them are private to this file.

A payouts command has to walk the HR and RA data the same way. Copying the helpers would let the rule for a short last record drift between the two readers. So I want them declared once, next to RunnerSlot and kRunnerRecordSize, and I want this file to call the shared versions. Names like RecordAt are too generic for a shared header. I'll call them FixedRecordAt and FixedRecordCount, and RunnerRecord keeps its name. ReadRaces and ReadPayouts then switch to the new names and otherwise read records just as they do now.

Once the helpers are public, they need to hold up against any caller. A size of 0 would divide by zero, so FixedRecordAt returns empty and FixedRecordCount returns 0 in that case. RunnerRecord accepts any slot today. A slot of 18 or more, or below 0, would silently read another race's line. I'll restrict slot to 0 through kHorsesPerRace - 1 and document the range as 0..17 in the header. The short-last-record rule stays exactly as it is: at most two bytes missing.

For tests, the CLI fixture needs an HR record that a race's RA record really matches. I'll write the meeting and day ("0302") at offset 21 so they agree with the RA record. The payouts path probably compares those fields as well, which still needs a look. The test should check 大井11R prints one 単勝 line, and that the default first race prints only the header. It should also check that 大井12R, and a call with no date, both give status 2. Unit tests for the shared helpers should cover a last record missing just its CR LF, one missing more, size 0, and out-of-range slots.